The Paradox fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run leaves a stray .DB file behind, and these pile up over long or parallel campaigns. The scratch file should be removed when the process exits.

Today the path is a function-local static string built from "/tmp/fuzz_paradox.", the pid and ".DB". LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode for every input and traps if the open fails. Judging from the name, the schema check probably reads the data back from that file, so the file has to stay on disk between calls. Nothing ever unlinks it, so each process leaves one file behind. Unlinking after every iteration would add churn and gains nothing, because the same path is reused each time. What I want is cleanup once, at process exit.

I'll wrap the path in a small static struct whose destructor calls unlink, and bind the existing `path` name as a reference to its member so the rest of the function stays the same. Static destructors run on normal exit, which is the usual end of a libFuzzer run. On a crash or trap they do not run, so the file remains then. That is probably acceptable, since it leaves a reproducer beside the crash anyway. The thing to check is that after a clean fuzzer run no /tmp/fuzz_paradox.<pid>.DB file remains.